The test helper that builds run services applies a single download time-out to every request in a run. Fault tests need a short time-out so a stalled reply ends quickly. On a busy machine or a sanitizer build, that short time-out also turns slow but healthy replies into stalls, which makes the tests flaky. Let each request URL have its own time-out.

Today MakeRunServices takes one `long timeoutMs`, stores it in a DownloadOptions, and captures those options in the download lambda, so every URL in a run gets the same limit. A test can have it fast for the stall or generous for everything else, not both. That is why the huge-reply test passes a 20000 ms override while the stall tests run everything at 300 ms.

I'll add an overload that takes a callable from URL to time-out. The download lambda copies the base options and sets `timeoutMs` from that callable for each URL. The old `long` overload becomes a wrapper that returns the same value for every URL, so existing callers keep working. Tests can then use the short limit only for URLs whose reply they overrode and a generous one elsewhere. A test should pin down that a stalled overridden reply still ends quickly while the rest of the run produces its full rows.